SMS command templates that put the parameter placeholder in two places produce SQL that SQL Server rejects. When a quoted literal holding the placeholder carries an N prefix (N'%<???>%'), the statement comes out as N? and fails. When the placeholder follows TOP (SELECT TOP <???> ...), it becomes TOP ?, which SQL Server does not accept either. Both forms are natural to write in a template, so they should work. An N-prefixed literal should be bound as one parameter, and a numeric row count after TOP should behave as the number it is.

BindTemplate upper-cases the template and walks it. A quoted literal holding the placeholder turns into a single "?" bound to the literal's text with the parameter put in, and a bare placeholder turns into "?" bound to the parameter. Neither case looks at what comes just before. So the N of N'...' stays in the SQL in front of the marker and gives "N?". A bare placeholder after TOP gives "TOP ?", and SQL Server wants either a literal or a parenthesised expression there.

For the N prefix, I drop the trailing N from the built SQL before adding the marker. That is fine because the bound value is already Unicode, so the prefix adds nothing. It has to be an N standing alone, not the last letter of a column like COLUMN'...'. So I need a word-boundary check: the character before the N must not be an identifier character. I count letters, digits, _, @, # and $ as identifier characters, plus any byte at or above 0x80 so that non-ASCII names are not split. No whitespace trimming is done here, because N must touch the quote.

For TOP, I check whether the SQL so far, with trailing whitespace trimmed, ends in TOP as a standalone word. If the parameter is all digits and 1 to 9 characters long, I write it in directly. Nine digits still fits an int, and writing plain digits means nothing can be injected this way. Any other parameter goes in as "(?)" and is still bound, so SQL Server reports the error itself. I could always emit "(?)", but binding a string as a TOP expression depends on type conversion, and digits are simpler and clearer. The header comment for BindTemplate also needs updating to describe both behaviours.

Tests should cover these cases. N'%<???>%' must give "?" with the value %A01%, and a column ending in N before a quote must keep its N. TOP <???> with "10" must give TOP 10 and no bound value. TOP with "abc", an empty parameter, or a ten-digit number must give TOP (?) with the value bound. Extra spaces after TOP must still be recognised, and names like STOP or MYTOP must not trigger the TOP handling.